The final polish of a refined state can run for seconds. This happens on large classes whose spreads are already small, and the descent keeps lowering the sum of spreads by tiny amounts. The polish needs a hard cap on the work it does, so that a stopped run writes back promptly with the best exchange found so far.

Today `FbPolish::best_exchange` searches every pair until it has the best improving exchange. `FbRefine::polish` loops on it for as long as `best_max_` stays above the target. Nothing bounds the count of judged candidates, so one polish on a big class can grind on for a long time. I want a candidate budget passed into `best_exchange`, with a default of -1 meaning unlimited so other callers keep today's behaviour. From it I compute `stop_at_` relative to `judged_`. A `spent()` check goes into the loops of `search_pair`, both the brute-force pair loop and the window loop, so the search returns early with whatever is held in `best_`.

I count candidates rather than time because the count is deterministic. `FbRefine::polish` computes one overall stop from `kPolishBudget`, hands each call the remaining amount, and also ends the loop when the budget is gone. A test should check that a budget of 0 or a small one returns either nullopt or a move that really improves the state. It should also check that -1 still matches the unbounded result. The benchmark should report the worst final polish CPU time per shape.